The test suite has grown redundant. Several cases pin the same behaviour twice, which slows review and makes changes noisy. In the show-file writer tests, the check that edits are detected against the last save should go if it duplicates existing coverage.

The writer test file ends with ChangesAreFoundAgainstTheLastSave. It builds a FullShow, calls MarkSaved on a ShowDocument, and then flips IsModified by editing a slide caption, undoing that edit, and changing settings.NumSecDelay. None of that touches SaveFileAtomically or the failure paths the rest of the file is about. It tests document dirty-tracking, which probably has a home in tests closer to ShowDocument. Before deleting it, I need to confirm that such a test exists and covers both the caption round-trip and the settings change. If it doesn't, I should move the case rather than drop it.

The same pruning is happening in the sorter, thumbnail-grid, command-line and browser tests, where overlapping asserts are merged or cut. So this removal belongs to that pass. It changes no production code. The remaining tests in this file, such as the missing-folder case, stay as they are.